When the fast number formatter gets a value outside its integer digit range, a long result gets cut off at the 24-byte buffer, so huge or high-precision values print with the wrong magnitude. The output should still read back as roughly the same number.

Today sNumFormatFast sends any value that is non-finite, or whose rounded magnitude is at least 2147483648.0, to iNumPrintC with "%.*f" into the caller's 24-byte buffer and then cuts trailing zeros. If the fixed-point text is longer than 23 characters, it is truncated. Then -1e25 comes out as a shorter digit string that parses to a much smaller number; 123456789012345.678 with 8 decimals loses only a trailing zero. Values like -1.7e308 with 8 decimals are far worse. Raising the buffer size is not an option because callers size buf around 24, and existing tests check strlen(buf) < 24.

I'll format into a 400-byte local first, which is roomy enough for "%.*f" of about 1.8e308 with modest decimals, and cut zeros there. If the result is under 24 characters, I copy it over. Otherwise I fall back to "%.15g", whose exponent form fits. Short texts are probably unchanged. Tests should parse the output back with dNumParseC and expect -1e25, 123456789012345.678 and -1.7e308, besides the existing length checks.